Logging in to a device works only through process-wide state: one shared socket, one clock, and a global verdict watcher. The IP change, which logs in as its first step, cannot run on a network context that the caller supplies. Tests and other callers need to log in on their own context and observe it there, while existing callers keep working unchanged.

Today LoginDevice takes an ip, mac, password, token buffer, timeout, broadcast flag, an optional via address and a plain IdleProc, and it runs on the process's single device socket. The exchange layer is moving onto a network context. ExchangeSteps will carry the context it runs on, and RunExchange will take it together with an idle call that carries its receiver. IpChangeExchange calls LoginDevice from its Build step, so with only today's signature it would leave its caller's context and log in on the default one. That would split one IP change across two sockets, two clocks and two observers.

I am keeping the old declaration with its defaults, so existing callers still get the default context, and adding an overload. The overload takes the NetworkContext first and a const IdleCall& last. In the overload, via and idle have no defaults, so callers must state them and calls to the two forms stay distinct. The header has to declare NetworkContext, which the network context header does, though a forward declaration would serve for a reference parameter. The definition probably wraps a LoginExchange, binds it to the context and runs it there. A test should check that a login started from an IP change on a custom context sends through that context's socket and that its observer hears the verdicts.